The about box shows only the product logotype and an OK button, so a user cannot tell which version of the program is running. When they report a problem, they have no easy way to say which build they have. The about box should show the program's version number.

The AboutBox constructor puts the logotype at 94,50 with a size of 351 by 56, then adds the default OK button. Nothing in the dialog tells the user which version is running. The build already provides a version to the code as ROLLWRIGHT_VERSION. The simplest fix is a centred QLabel reading "Version %1", filled in from that value. I place it just under the logotype, at the same x and width, from y 112 with a height of 22. That should fit inside the fixed 539 by 200 dialog, though the OK button's position still needs a look so the two do not overlap. The header comment describing the about box gets updated to mention the version.

I name the label Label_Version so the existing test in PreferencesDialogTest can find it. The test should check that the label exists and is visible. It should match the text against "^Version \d+\.\d+\.\d+" and print the actual text when the match fails. Anchoring only the start lets a suffix such as a pre-release tag still pass. It also catches an empty or badly formed version coming from the build. The test keeps its checks on the dialog size, the missing close button and the OK button.